The shredder screen and its confirmation always promise that shredded files cannot be recovered. On disks whose file system may keep earlier copies of overwritten data, that promise is false. When any listed target sits on such a disk, the screen and dialog should say that earlier copies may remain.

Today the target list in ShredderTargets records each measured item's size, modification time and planned location, and nothing about its disk. So the view cannot tell whether the promise of "no way to recover them" holds. The measurement does not yet report this, so I add a copiesMayRemain flag to it and keep a QSet of ids in keepingCopies_. I insert into it when a measurement completes and drop from it in erase(), so the set stays in step with placeOfId_. A set of ids rather than a running counter means removal stays correct no matter which path erases an entry.

The presentation needs two counts. It needs one across everything listed, for the header subtitle, and one for a chosen subset, for the confirmation message. So I expose listedKeepingCopies() and keepingCopies(targets), the second counting ids in the set. Ids not in the list count as zero. The view then has to refresh its header as targets come and go. Tests should pin both counts after listing and removing a target, and the wording switch at zero versus one.